The test helpers give no way to set the process umask for a while and put it back. Upcoming tests check the permission bits of files and folders that the code creates, so they need a known umask, and it must not leak into later tests.

Today the shared test header offers program and fixture paths and a self-removing TempDir, but nothing for file-creation masks. A test that needs a folder others may write, or that compares the mode of a kept ".orlo-replaced" text with the file's mode, must not depend on whatever umask the test runner inherited. Calling ::umask by hand in each test risks leaving it changed when an ASSERT returns early.

So I am adding a small RAII guard. Its constructor calls ::umask with the wanted mask and keeps the old value, and its destructor restores it. I make it non-copyable so the restore runs only once. It needs <sys/stat.h> for mode_t and umask. The umask is process-wide, so the guard covers the test's own process and any child it starts within the scope. A child program that must run under a given mask and is started outside the scope has to be told some other way; the recovery child probably reads it from an environment variable in octal. A test should check that a file created inside the scope gets the expected bits, and that the old mask is back once the guard is gone.